When several frames are written to the drive at once, their files end up interleaved on disk. Each writer grows its file a piece at a time, so the file system hands out clusters in turns, and every frame becomes scattered across the drive. A player streams each frame as one run of sectors, so fragmented frames play back poorly or stall. This affects both Targa and KRX sequences. Each frame file should occupy one contiguous stretch of the disk. This has to hold on exFAT drives mounted through FUSE as well, and a full disk must still fail the frame cleanly.

Today TargaWriter::run hands the partial file name to TgaWritePath, which opens the file and streams the header, pixels and footer through stdio buffers. KRXWriter::run opens a QFile unbuffered, writes the header, seeks to HeaderSize and writes the rest. In both paths the file grows chunk by chunk. These writers run side by side for different frames, so each buffer flush asks the file system for a few more clusters while the other threads do the same. The allocations alternate, and each frame ends up in many pieces.

The fix is to claim a frame's full size before writing any byte of it. I do that with fallocate at offset 0. The claims themselves must not overlap, so a static QMutex serialises them, which lets each file get its clusters in one run. If fallocate fails with EOPNOTSUPP or ENOSYS, as it does on exfat-fuse, I fall back to ftruncate to the full size. That driver allocates every cluster for the new length in a single request. Any other errno, such as ENOSPC, means failure, and the frame fails right away before any write. I could have preallocated inside TgaWritePath, but that code is generic Targa handling and should stay free of drive policy. I also need the file descriptor, so instead I open the file here with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, reserve the space, wrap the descriptor with fdopen and call TgaWriteStream directly.

For this I need the exact output length, so the Targa code gains TgaStoredSize. It returns 18 plus idLength, the colour map bytes, the pixel bytes and the footer. For RLE images it returns 0, because their length is only known once written, and a size of 0 makes the reservation a no-op. The file-reading code is meant to skip a frame when writing it fails. If the size were overstated, ftruncate would leave trailing zeros, so the figure has to match what TgaWriteStream emits. For KRX the size is HeaderSize + e. Any open failure short-circuits before file.handle() is used. A full disk often only shows up at flush time, so I check fflush and fclose and turn a failure into TgaWriteFailed. If fdopen fails I close the descriptor myself.

Tests should check that TgaStoredSize equals the real file length for uncompressed images with and without an id field and a colour map, and that it is 0 for RLE. They should also check that a written frame reads back byte for byte, and that a failed reservation or flush produces TgaWriteFailed and leaves no final frame name behind.